A curve label that appears twice in a split export no longer ends the export with the access-denied I/O code. It now ends with its own repeated-label error. The fuzz model of the export still predicts I/O code 5 for that case. As a result, the harness either reports the wrong error or misses the new exception. The model should predict a repeated label as its own outcome, kept apart from I/O failures, so the fuzzer keeps checking the export's real behaviour.

Today `NameFailure` returns an optional I/O code for a curve file's name. It returns `InvalidFileName` when the label holds a '/' or a NUL, and `AccessDenied` when the name equals that of a file already in `expected.files`. It also returns `InvalidFileName` when the last path component is longer than `LongestFileName`. `ModelOfExport` stores that code in `failureCode` and stops. The writer side has dropped its own `AccessDenied` constant. The harness now catches a separate `RepeatedCurveLabelError` next to `IoError`. So the model's prediction of code 5 for a repeated label no longer matches anything the export does.

I could keep the optional<int> and pick a sentinel code for the repeated label. That would blur an error that is not an I/O code into the I/O path, and the harness compares `failureCode` with `error.code()`. A separate `repeatedLabel` flag on `ExpectedExport` is clearer. The check becomes `EndsAtName`, which takes the expected export, reads `currentFileName` from it, and sets either `failureCode` or `repeatedLabel`. It returns whether either one ends the export. The order of the checks stays the same: bad characters first, then a repeat, then length. A label with a '/' that is also repeated still reports `InvalidFileName`. `currentFileName` and `curveLabel` are still set before the check, so the expected state after a failure stays the same.

The harness must treat `failureCode || repeatedLabel` as a failure. `ExpectedEntries` probably needs a look, in case it keys on `failureCode` alone. A test should feed the same label twice and expect `RepeatedCurveLabelError`. It should also check that only the files before the repeat are written, each once, and that `CurrentFileName` is the repeated name.